Merging calendar sources in EventStore currently wires up a hand-made promise around a background job just to get a future back. That is boilerplate that is easy to get wrong, for example by forgetting to finish the promise or leaking a started one. The merge should hand work to the reading threads and await its result directly, with the same behaviour and less ceremony.

Right now mergeSources builds a shared QPromise<Agenda>, takes its future, starts it, and then launches the work through ReadingThreads::start. The lambda merges the Google, EventKit and Notion events with DayMap::merge, builds the people directory, then calls addResult and finish by hand. The coroutine co_awaits that future and afterwards checks a QPointer to itself. The promise plumbing exists only to turn fire-and-forget work into something awaitable. If the lambda ever throws or exits early, the future finishes only as cancelled, with no result, once the shared promise is destroyed.

I want a ReadingThreads entry point that takes a callable and returns a QFuture of its result, much as QtConcurrent::run does, but on the reading threads. The lambda then just returns the agenda, so the QPromise include is no longer needed here. If that helper does not exist yet, I have to add it alongside start in ReadingThreads. I should check whether other callers use the same promise pattern and could switch over too. The other captures stay as they are: copies of the source lists and cal, plus the moved agenda with recentInvitees and ownAddresses. A test should confirm that awaiting the merge still yields the merged days and people, and that a merge superseded by a newer one is still not published.